Code records fail to load, or the program misbehaves, when the offset table of a WAD chunk does not start at a 4-byte-aligned position in the file image. Loading a record by index must read the correct offset whatever the table's alignment, because chunks may start at any offset.

Today LoadRecord fetches the record offset by indexing g_ppQJCode directly, as if it were an aligned array of offsets. That table lives inside the loaded file image, and a chunk can begin at any byte offset. A direct indexed load through a misaligned pointer is undefined behaviour and can fault on strict-alignment targets. The following reads in the function already go through ImageRead<uint32_t> on the image, so the fix is to read the table entry the same way. I read it bytewise as an unsigned 32-bit value at 4 * index, computed in int64_t so the multiplication cannot overflow int. That fixes the entry width at four bytes, which I need to confirm against the table's declared type. The existing record <= 0 and record + header > size checks then still reject bad entries.

VM_StringText indexes g_ppQJString in the same way and has the same problem. It gets the same bytewise read, using memcpy to match its neighbouring reads. I also need to look for any other direct indexing of these table pointers. A test should place the code table and the string table at an odd offset and check that the correct record and string come back. It should also check that an out-of-range offset is still rejected.